The content-length header test breaks on the 32-bit camera build. It checks a 4 GiB length, which a 32-bit size cannot hold. The test should build and pass on both 32-bit and 64-bit targets. It should still cover the largest length each platform can represent.

The test in LengthEndAndJpegHeader passes 4294967296ULL straight to HttpUtility::getContentLengthString. That function probably takes a size_t. On the 32-bit camera target, size_t is 4 bytes, so the value narrows and wraps to 0. Depending on warning settings, the compiler may also reject it as a narrowing conversion. In either case the expectation of "Content-Length: 4294967296\r\n" cannot hold there. The 4 GiB case only means something where size_t is wider than 4 bytes.

I'll guard that case with `if constexpr (sizeof(size_t) > 4)`. I'll also cast the literal to size_t explicitly, so the conversion is deliberate on 64-bit hosts. I prefer this to deleting the case, because 64-bit builds should still show that values past 32 bits format correctly.

To keep the edge covered on every target, I'll add an unconditional check with 4294967295U. That is the largest 32-bit value, and it must print all ten digits. The zero case stays as it is. The emulation-related skip elsewhere is a separate concern under qemu-user and needs nothing here.